The error and question messages in the file-operation flow always appear in English, even when the application runs in another language. Asking whether to retry over the same connection and reporting a failure to get user information should use the user's language, like the rest of the interface.

Right now CCommandThread::OfferSameConnection hands the raw question string straight to FillInsert before AskYesNo. ShowUserInformationError does the same with OperationText::kUserInformation. The OperationText strings are plain char arrays, so nothing routes them through Qt's translation system and the dialogs stay English. I'm marking the literals with QT_TRANSLATE_NOOP under the "OperationText" context so lupdate picks them up and they can still stay constexpr char arrays. That means every use site has to translate at runtime through OperationText::Tr before FillInsert fills in the %1/%2 placeholders. Translating after the fill would look up a string that no longer matches the source text, so the order matters.

The same wrapping has to happen everywhere these constants are shown: the copy-through-here and temporary-file paths, the foreground download busy message, and the local copy/move reports. Any site I miss will still show English, so I need to check that each use of an OperationText constant goes through Tr. A test should load a translator for the "OperationText" context and check that the shown text is the translated one with the file name still put in.